Today, fetching the text of a URL returns the page body and nothing about how the exchange went. When the timer page is fetched to set the clock, its caller cannot tell how long the request and reply took, so it cannot correct for network delay. When an address cannot be opened, the reason is lost. The result of a fetch should carry the timing of the reply it read, with no timing when nothing was read. On a failed open, it should also carry the platform's own failure message.

GetUrlText on UrlTextProbe opens a session and then the address. It reads the body, keeping bytes above seven bits as one character each, and closes both handles. The returned UrlText probably holds only the text today, so the reply's timing is gone by the time a caller sees it. The timing lives in the platform, which knows when the request went out and the reply came back. It can only be asked while the handles are still open, so the probe must ask before it closes them.

I plan to give UrlText an optional timing and a failure string. The probe asks the platform for the ReplyTiming once, passing the session and the address handle, after reading and before closing. Putting the timing on the result, rather than keeping a "last timing" on the probe, ties each timing to the download it came from. When the address cannot be opened, nothing was exchanged, so timing stays empty even if the platform could report one. In that case failure carries the platform's reason and text stays empty. On success failure is the empty string. The platform interface needs the new query, and FakePlatform needs to record the handle pairs it is asked about in repliesQueried.

The tests pin down several things. Server and exchange timings pass through unchanged. The query happens exactly once. The pair queried is the session and the address, matched against the order the two handles are closed. An unopened address gives no timing and the refusal text. Callers that use the text probably need a look too.